The adapter listing asks NetworkManager for lease data over the system bus. The bus address comes from DBUS_SYSTEM_BUS_ADDRESS, and the listing hands any address it does not understand to libdbus. So a TCP or nonce-tcp address makes the listing open a network connection. An abstract socket gets connected to. A unixexec: address makes libdbus start whatever program it names. The listing should only ever talk to the bus over a unix socket path. For any other kind of address it should skip the lease data and still return the adapters normally.

Today, NetworkManagerLeases first asks SystemBusPresent. That returns true as soon as DBUS_SYSTEM_BUS_ADDRESS is set and non-empty, and otherwise stats /run/dbus/system_bus_socket. SystemBusAddress then hands the Session either the environment's value unchanged or the default "unix:path=/var/run/dbus/system_bus_socket". SocketAcceptsNow exists only to avoid libdbus hanging on a full listen queue. It looks at the first ';'-separated entry. If that entry is not "unix:", it returns true, so libdbus gets the whole string. Escaped paths and over-long paths are also passed through. An abstract= key is honoured by connecting to the abstract namespace.

The root cause is that the environment decides both whether we touch a bus and what transport libdbus uses, and our pre-check waves anything non-unix through. A tcp: entry becomes a socket to a host and port. A unixexec: entry becomes a fork and exec inside a library function that callers use to list adapters. Patching SocketAcceptsNow to return false for those prefixes would close the obvious cases. It would leave the address parsing duplicated and still hand libdbus a string we only partly understood. The later entries after ';' would also stay in play.

Instead, I want one place that turns the environment value into a concrete choice: a filesystem socket path, plus the address string to give libdbus for that path. That is sysbus::Choose, returning a Choice with path and address, in platform/posix/systembus.h. It is shared so other callers can use the same rule. I still need to look at how it treats a list whose first entry is foreign and a later one is unix:path. Probably it either takes the unix entry or falls back to the default socket. In neither case may it pass the foreign entry to libdbus. The caller then stats bus.path with a plain SocketPresent. It non-blockingly connects to that same path in SocketAcceptsNow. Only after both succeed does it call openPrivate with bus.address. That way the address libdbus sees always corresponds to a socket we ourselves just reached.

SocketAcceptsNow shrinks to a path-only check. Abstract handling goes, so the connect length becomes sizeof where. That is fine because where is zero-initialised and the path is shorter than sun_path. A path too long for sun_path now returns false rather than being left to libdbus. We cannot vouch for it, so we don't connect. The EINTR retry and the non-blocking, close-on-exec socket stay as they are. The early return for an empty interface list now comes before reading the environment at all.

Consequences to check: presence of DBUS_SYSTEM_BUS_ADDRESS no longer implies the bus is there. Presence now depends on the chosen path being a socket. Other users of the environment value may need the same rule. The Session constructor's comment should state that only a unix socket is ever connected to.

A test should set the environment to each foreign kind in turn, inside a network namespace with tmpfs over /run. The kinds are tcp, nonce-tcp, unix:abstract=, unixexec:, and unixexec: followed by a unix:path to a missing socket. It should listen on the loopback TCP port and an abstract socket named in those addresses, then call GetAdaptersInfo. It should assert that neither listener has a queued connection and that the file the unixexec command would touch does not exist. It should also check that the listing still succeeds without lease data.